When the automatic mail check dials or hangs up and RAS reports an error, the mailer has no readable message to show or log, only a bare error number. A RAS failure should come out as the system's own error text, so users and logs can tell what went wrong.

RasApi today only loads and unloads the RAS entry points into a RasEntryPoints table. Nothing in this file turns an error code into text. The main frame is handing its timed mail check over to a separate auto-check object that gets the RasApi and a log, so that code needs a small helper. I will give it a free function that takes the entry-point table rather than a RasApi member. It only needs getErrorString, and a plain table is easy to fill with a fake in a test. It also keeps RasApi's load and unload logic untouched.

Edge cases: the library may be missing or may not export getErrorString, and the caller may pass a zero size. In all of these I return an empty string instead of crashing. Any non-zero return from the call also gives an empty string. I size a vector to the caller's buffer length and force its last byte to NUL, so a string that fills the whole buffer is still cut off. Tests should cover a null pointer, a zero size, a failing call, a normal message, and a message exactly as long as the buffer.